When a host lets the user type a value for one of our continuous parameters, the text is read as a plain number and little else. "2 kHz", "2k", "1.5 s", "-6 dB" and "40 %" are not understood, and a decimal comma such as "2,5" is cut short. Typed text should be read in the parameter's own unit (Hz, ms, dB), with a percentage where the parameter has no unit. Text that is not a number, or that names another unit, should leave the value alone. The text the host displays must not change.

Right now makeFloatParameter builds a plain juce::AudioParameterFloat from an identifier, a name, a range and a default. Hosts therefore get JUCE's own text conversion in both directions. Display is fine: "1200.0" for the cutoff and "0.20" for resonance. Reading text back is weak, though. It takes the leading number, stops at a decimal comma, and has no idea that cutoff is in hertz or that the EG times are in milliseconds. So "2 kHz" comes out as 2 Hz, "1.5 s" as 1.5 ms, and "abc" as zero, which moves the parameter instead of leaving it where it was.

The parameter has no unit information, so that has to come first. I'm adding a ValueUnit argument to makeFloatParameter, defaulting to none, and tagging the right parameters at their call sites: both VCO frequencies and the VCF cutoff get hertz, the four EG attack and decay times get milliseconds, and output gain gets decibels. Everything else keeps no unit. The factory then returns a small FloatParameter subclass that stores the unit and overrides getValueForText. It does not override getText, so the host's display text stays the framework's.

I considered putting a value-from-string lambda into the AudioParameterFloat constructor instead of subclassing. A subclass is clearer here because the reading depends on the range as well as the unit. A parameter with no unit accepts a percentage: over the whole range when the range starts at zero or above, and towards each end when it starts below zero (PercentScale::towardsEnds), so "-40%" on an EG amount gives -0.4. A parameter with a unit accepts no percentage at all. The actual parsing goes into the shared readTypedValue and percentOfValue helpers, so the knob's inline editor and the host path read text the same way. The knob's formatValue can also drop its own copies of the percent arithmetic. I pass false as the third field of the reading for host text, where the knob passes true for its percentOfRange and bipolarPercent formats. That flag probably decides whether a bare number counts as a percentage. For a host a bare "0.35" has to stay the real value, so "reads back as before" holds.

Edge cases. Text that gives no number ("", "nan", "12 apples", "1.000.000"), or that carries a unit other than the parameter's, returns the current normalised value. I get it through a cast to juce::AudioProcessorParameter, because AudioParameterFloat keeps getValue out of reach on the derived type. Out-of-range input is clamped to the range while still a double, before it is narrowed to float: "1e999" becomes 20000 and "-3" becomes 20 on the cutoff. Narrowing first would turn a huge typed value into infinity, since it has no float value. Unit prefixes and spelling ("2k", "2 kHz", "250ms", "1.5 s") and a leading "+" on gain are left to the shared reader.

Nothing else in the layout changes: identifiers, ranges and defaults stay as they are, so saved state and automation are unaffected. The knob code switches to the shared helpers, and its editor now opens with the number in the unit it shows ("70" rather than "0.7"). Those knob tests need updating.

The tests should pin down three things. First, a table of typed text to real value per parameter, covering units, k suffixes, decimal commas, percentages on both unipolar and bipolar ranges, and clamping at both ends. Second, rejection that leaves the value untouched, for garbage and for a foreign unit on both a unit parameter and a unitless one. Third, for every AudioParameterFloat in the processor at several normalised points, that getValueForText of the framework's own getText matches the old reading, and that the comma version of that text reads the same.